The clang-tidy run still reports warnings in the application setup code: an implicit integer-to-bool test of alignment flags and a leak report about the program style. We want that file to come out of the check clean, so real warnings are not buried under noise, without changing how the program behaves.

The style's item-text drawing override tests `flags & Qt::AlignVCenter` directly as a condition. That is an integer used as a boolean, which the readability checks flag. Writing `!= 0` makes the test explicit and means exactly the same thing, so the vertical padding is unchanged: when the area is shorter than `lineHeight`, it still grows by `missing`, split above and below. I am keeping the logic as it is and not rewriting it, because all I want is to quiet the warning.

The second warning comes from `QApplication::setStyle(makeProgramStyle())`. The analyzer cannot see that QApplication takes ownership of the new style, so it reports a leak. The report probably lands on the next statement, the `setWindowIcon` call, so the suppression for `clang-analyzer-cplusplus.NewDeleteLeaks` has to sit there. A comment will explain that the style is owned, not leaked. Restructuring ownership just to please the analyzer would be wrong, since Qt already manages it. A check should confirm that clang-tidy is silent for this file and that the style, icon and translations still come up as before.